When Find Markers picks up a marker series, each marker becomes a bare point at its centre. Everything else the recognizer learns about the marker is lost: the vertical and horizontal error bars, the fact that the series came from markers, and the marker's colour. The work can therefore never carry error bars into the exports or show the series the way it looked in the chart. Each found point should keep its error-bar ends, and the line should record that it is a marker series in the marker's colour.

Today FindMarkersAt walks finding->markers and stops once doc.nextRow for the line passes kLastRow. For each marker it rounds the centre, calls doc.appendPoint, calls DrawMark and counts the point. FoundMarker already carries optional upright and level bars, each with low and high ends, but nothing reads them. FindBarsAt repeats the same loop. The point lists themselves cannot hold error-bar ends, so I need somewhere else to keep them.

My plan is to collect FoundPoint values (a position plus PointExtras) and hand them all to a shared AppendFoundPoints in core/foundpoints. It returns how many points went in, and that count feeds the MarkersFound status text as before. Putting the row limit, appending, drawing and extras storage in one place is better than patching two copies of the loop. I'd expect the helper to keep the kLastRow cutoff, but I still need to confirm that. For the extras I'll add a MarkerExtras function: the upright bar fills yLow and yHigh, and the level bar fills xLow and xHigh. Each bar is copied only when present, so a marker without bars leaves the defaults, which the exporters presumably read as no bar. I'll declare it in the header, because a test may want to check the mapping directly.

After appending, I'll set lineInfo kind to SeriesKind::Markers and build the colour with qRgb from finding->kind.colour, taking the bytes as red, green and blue. The bars path sets SeriesKind::Bars the same way. A test should check that a marker with bars yields matching extras and that one without yields none. It should also pin the line's kind and colour, and confirm that export then shows the Y_low/Y_high columns.